When the engine refuses a series or map request, encounter-batch prints its message with the request's internal field names. A command-line user never typed those names and cannot tell which option to fix. Refusals should name the command-line options instead, each line still prefixed with the program's name.

Today an InputError from the engine, thrown either while building a Series or Map or during Run, goes through PrintLines. That splits the text at newlines and writes each piece after kMe, but it leaves the words as they are. So the user sees the engine's field vocabulary, not the flags. Alongside this, ScenarioOf and SeriesOptionsOf copy BatchOptions into the engine's request by hand. They are going away because the parsed command line now probably carries its scenario and series options directly. That is why their declarations go from this header.

I am replacing PrintLines with PrintRefusal. It keeps the same line splitting, including the final piece after the last newline, and runs each line through InCommandLineWords before printing it. It then serves all three call sites: construction and Run in RunOneSeries, and RunCells for maps. I translate line by line rather than across the whole text, so that the one-prefix-per-line output stays intact. A test should feed a multi-line refusal that names a field and check that every output line starts with "encounter-batch: " and names the option instead. It should also check that a message ending without a newline still prints its last line.